A FastCGI connection can hold a request open for as long as it likes. The time limit for a request under way applies to each read on its own, so a web server or peer that sends a byte now and then, each time within that wait, never times out, and the connection stays occupied indefinitely. A request should instead have to arrive in full within one bound that counts from its first byte, and an idle kept-open connection should get its idle wait counted from its last request. The wait for a request under way should be documented to mean this.

Today the session is a private class whose Run loop calls stream_.Read with either wait_idle_ms or wait_in_request_ms, chosen on each pass by whether the state is kIdle and the reader holds no partial record. Every read gets the full wait again. A trickling peer therefore resets the clock with each byte, and the only limit left is max_params and max_body_kept on size, not on time. That is the cause: the bound is per read when it should be per request.

I want the session to remember when a request began and to compute a deadline from it. A request counts as begun when bytes of it have come: the state is not idle, the reader holds a partial record, or a whole request waits to be answered. When the first non-empty bytes arrive while not in a request, request_start_ is set; after records are taken and nothing is under way, idle_since_ is set. The deadline is request_start_ plus wait_in_request_ms in a request, otherwise idle_since_ plus wait_idle_ms, and the read timeout becomes what is left of it, clamped at zero. Once past the deadline the read gets a zero timeout; a real stream probably still returns data that is already waiting, so an overdue request may take one more step, but it cannot wait any longer.

The obvious smaller fix is just to track a start time inside Run and shrink the timeout. I prefer to go further and turn the session into a public class that is fed bytes, reports whether a whole request waits, answers it, and reports its deadline, with ServeConnection as a thin loop around it. That lets whoever owns a connection drive it without a blocking read loop, which the header comment for the class describes; I probably still need to look at how the listener side waits on its descriptors to see whether it will use this. For that split, answering has to stop happening inside Body: when stdin ends, the session only marks the request whole and returns to kIdle, and the answer comes later through the Serve passed in at that moment, so the session no longer keeps a Serve reference.

That split brings an edge case. Records after the end of a request may already be in the reader, for example the next request on a kept connection. If they were handled before the answer, a new Begin would clear params_ and body_ and change id_ underneath the waiting request. So record taking stops while a request is whole, and after the answer is written the held records are taken. Their bound starts when the answer is done, not when they arrived, since the delay was ours. A request that is whole still counts as in a request, though no read is made while it waits: it is answered first. If the answer ends the connection (not kept, or the write broke), the held records are never taken.

Elsewhere, the Limits comment for wait_in_request_ms changes to say it covers all of a request from its first byte. The header needs chrono, cstdint, optional and string for the class, and the source file needs algorithm for std::max.

A test should pin down the trickle: a stream that sleeps 20 ms and hands out one byte per read, that reports a timeout when offered under 20 ms, with wait_in_request_ms at 300. ServeConnection must end with kTimedOut, far fewer than the whole request's bytes must have been read (under 20), and the server must have served nothing. The existing tests for stalled, cut-short and broken connections should pass unchanged.